Two-way sync trusts a baseline entry as unchanged whenever a side still lists it with the recorded time. Listings show whole seconds, so a file edited within the same second its baseline time was recorded (a racy entry) looks untouched. The other side's deletion then deletes it, the other side's edit overwrites it, and two sides listing alike count as in step unread. Racy entries whose second has passed should not be taken on trust: a deletion against one is undone, an edit against one becomes a conflict, and sides listing alike are compared by contents. Baselines saved without racy marks need a narrower fallback.

Today `TwoWayPlanner::plan` decides everything from `times.unchanged` against the baseline entry. If one side has the entry and that side's time is unchanged, the other side's removal is carried over. If both sides hold it, listing alike via `times.inStep` ends the matter, unless both changed since the baseline and the entry is a plain file; only then is `sameContents` asked. If exactly one side changed, it is copied over without question. All of this assumes a matching time means matching contents. That fails for an entry whose time was recorded within reach of its listing's start, because an edit in that same second leaves the listed time as it was.

The baseline already marks such entries, and I can tell whether its marks are known at all. I need to know when a mark is due, meaning its second has come and gone. The caller can work that out from when the baseline was listed, so I'm adding a `racyDueUntil` parameter. An entry is due if it is comparable and its `mtime` is no later than that value. It is untrusted if it is due and marked racy.

For an untrusted entry, a side that lists as the baseline is no longer taken as unchanged. The one-sided cases lose their deletion path, so the surviving side is copied back and the deletion is undone. In the two-sided case, a change on one side against an untrusted other side becomes a conflict. I'm reshaping the conflict choice so that a side known to have changed beats one that only may have. When both stand equal, the rule stays as before: B wins only when `laterBeyond` the window, and sizes never decide.

The in-step test also gets wider. Sides that list alike, or that both list as the baseline, are settled unread only when exactly one of them, or neither, changed and contents need not be asked (`askAlike` is false). Otherwise, and only when `sameContents` and a baseline exist and the kinds match and are comparable, the files are compared. That takes in links as well as files, so the header comment on `SameContents` should say so.

I considered treating every due entry as untrusted when the baseline carries no marks. That would undo every deletion and turn every one-sided change into a conflict. So where marks are unknown, only the contents of sides listing alike are asked about, and deletions and one-sided copies proceed as before. The case of both unchanged but out of step with each other should still do nothing when nothing needs asking. The existing window test covers that.

Elsewhere, the run has to pass `racyDueUntil` to both the first plan and the fresh re-plan. Since the fresh plan now asks about more entries, its contents check should probably read only the files that are actually being copied. The new baseline also needs to record racy marks. A planner test should cover both the marked and the marks-unknown case with `racyDueUntil` at 300. The marked case needs a due racy entry deleted on each side (undone), a one-sided change (a conflict the changed side wins), entries listing alike (asked, and a differing one ending as a conflict A wins), an unmarked entry (not asked), and entries timed after the cutoff (trusted). In the unknown case, deletions and one-sided changes should go through plainly, while every due alike entry is asked about.